When `quenda-lite-results --help` or `--version` writes to a full disk or a closed pipe, the text is cut short silently, yet the tool still exits as if it had succeeded. A converted listing already reports this case with "cannot write to standard output" and the system's reason, and exits with failure. Help and version output should do the same, so scripts can tell that the output never arrived.

`Converter::run` already handles a failed write to standard output. After taking every path, it clears `errno`, flushes `out_`, and if the stream has gone bad it writes "quenda-lite-results: error: cannot write to standard output:" with `system_reason(errno, "the stream failed")` and returns `kExitFailed`. The help and version branches in `run_command_line` skip all of this. They write `kUsage` or the version line and return `kExitConverted` straight away. That means a write into /dev/full is reported as success, and since the stream is never flushed there, the error may not even surface until it is too late to affect the exit status.

I don't want to copy those lines into two more places. Instead I'll pull them out into a free function that takes the output stream, the error stream, and the status to return if all goes well. `Converter::run` passes `failed_ ? kExitFailed : kExitConverted` as that status, and the help and version branches pass `kExitConverted`. It has to be a free function rather than a member, because the help and version paths return before any `Converter` exists. Resetting `errno` right before the flush still matters: otherwise a stale value could turn up as the reason. The comment moves onto the function and now covers help text as well as listings. The existing table-driven test of refusals gets a `--help` case aimed at /dev/full. It should expect exit 1 and "error: cannot write to standard output: No space left on device". A `--version` case would be cheap to add the same way.